In the reminder window's list, the "Subject", "Sent to" and "Due in" columns size to their contents, so a long subject or a long list of recipients pushes the other columns out of view. The three columns should always fit the list's width side by side. Headings should stay whole while there is room, and long texts should be shortened instead.

Today the header resizes each section to its contents and stretches the last one. Nothing ties the total to the viewport, so one long text can widen its column past the list's edge. I want a pure function, FitReminderColumns, that takes the viewport width plus each column's heading and text widths and returns three widths. Their sum equals the viewport, with a negative viewport treated as 0. Keeping it free of Qt widgets lets a parameterised test pin the arithmetic down. The window then applies it on resize and when entries change, through FitColumns and ScheduleFitColumns.

Each column needs the larger of its heading and its text. "Due in" gets what it needs, capped at the larger of its heading and a third of the list, and never more than the list. "Subject" and "Sent to" share the rest: "Sent to" takes what it needs if that leaves "Subject" its need, otherwise what it needs up to the larger of half the rest and what leaves "Subject" its need. It is then raised to its heading width, but never so far that "Subject" loses its own heading, and it is floored at 0. The test should cover these cases:
- short texts
- one long text
- both long
- texts narrower than their headings
- a long "Due in"
- a list too narrow for the headings, where "Sent to" drops to 0
- a zero-width list